The dialog boxes can only ask plain OK, OK/Cancel or yes/no questions with the fixed Dutch captions. Some questions are really a choice between named options, for example one class or all classes, and may also need a way out. We want a three-way box with cancel whose buttons can carry their own captions. A class name such as "A&B" should show its "&" literally, and Escape should mean cancel.

Right now QtDialoog::toonBox adds buttons through a voegToe lambda that always uses knoptekst(a), the standard Dutch caption for each answer. The Knoppen enum only goes up to JaNee, so a box with three buttons cannot be asked for. I'll add a JaNeeAnnuleren case that adds Ja with YesRole, Nee with NoRole and Annuleren with RejectRole, so Escape cancels. I'll also give Melding an optional knopteksten list. voegToe takes the caption at the button's index when the list has one and otherwise falls back to knoptekst. Custom captions get every "&" doubled, because QPushButton would otherwise read it as a mnemonic and drop it. veiligAntwoord also needs the new case, and its safe answer is Annuleren.

The test should check four things. Clicking "Alle klassen" returns Nee. The button texts come out as "Alle klassen", "Annuleren" and "Klas A&&B". The default is the first button, since standaard is Ja. Escape returns Annuleren. Qt orders buttons by role differently on each platform, so the test sorts the captions before comparing.